Every test that starts zor-sim and lets it run waits at real speed, so the stop's one-second pauses and the run's sleeps make the suite slow. The simulated server should accept a clock scale through the ZOR_SIM_TIME_SCALE environment variable. Its waits would then pass faster, while the run time given with -t stays real. A value it cannot honour should be refused at once with a clear message and status 1, before it does anything else. The real program must behave exactly as it does today whatever that variable holds. The start-up tests should pin both of these down.

Today each start-up test makes its working directory with the scratch-directory class from the program-run helper header. That class makes a directory under /tmp, sets its mode, and removes the whole tree when it goes out of scope. The helper header is dropping that class and taking the directory fixture from a shared header instead, so every use here has to move to the new fixture. The tests only call `path()` and the `/` operator, and the new fixture provides both. That makes the switch a rename in this file, covering the table of early ends, the not-root case, the init failure, the system-info profiles, the version banners and the help cases.

The real need is speed and a knob that belongs only to the simulation. The stop pauses for a second after the loads and again after the monitor, and other waits in a run pass at wall-clock speed. Tests that don't time those waits could run them faster, and tests that do time them should still see real seconds when nothing is set. I want the setting in the environment of the simulated server, alongside its state-file and profile variables, and not on the command line. The real program shares its options and its usage text with the simulation. A flag would either change the real interface or create an option that only one build knows. An environment variable leaves the real program's surface untouched.

Where the value is checked matters. One option is to read it at the first sleep. But a bad value would then only show up part-way through a run, after the loads and the changed settings are already in place. So zor-sim should read and validate the variable before anything else, even before `-v` prints the banner. Anything that is not a number above 0 and at most 1 should end the run with status 1, nothing on stdout, and a single stderr line: "simulated server: ZOR_SIM_TIME_SCALE: 'fast' is not a number above 0 and at most 1". Capping the value at 1 means the clock can only be sped up, never slowed, so the run's sleeps and the one-second stop pauses can't be stretched. On the real build, the scale probably comes from a small function that always returns 1.0, so the real code path never looks at the variable.

The edge cases to keep in mind are a value that isn't a number at all, 0, a negative number, anything above 1, and trailing junk after a valid number. The message quotes the raw text, so whatever the user typed is shown back to them. An unset variable must keep the present behaviour exactly.

The test I'm adding uses `-v` because it is the earliest normal exit. If zor-sim still refuses "fast" there, with empty stdout, the check provably runs before argument handling. The same environment is then passed to the v2.4 build, which must print its usual banner and release date, exit with status 1 and leave stderr empty. That pins down that the real program never reads the variable.

Elsewhere, the run, signal and monitor-log tests pass a quick clock value of 0.1 so their pauses shrink. The fresh-settings helper does the same. A separate test measures that the stop pauses last a second each unless the clock is scaled. The state-dump tool gains an overclocking-mailbox read as well, which is unrelated to this file.